The sign-in and enrolment pages of the native shell are awkward from the keyboard and break down with long addresses. When a page opens, typing does not go straight into its first field. The secret key cannot be reached with Tab to be selected and copied. The "Add … to Google Authenticator" link traps focus instead of acting like a normal control. With a very long e-mail address the enrolment page gets squeezed or spills out of the window. Everything on these pages should be reachable by keyboard, and a tall enrolment page should scroll within the window's width.

Today the shell builds each page inside a scroll area and swaps pages by deleting the old widget outright. Nothing gives focus to a field when a page appears, so the user must click before typing. On the enrolment page the secret is a label that is selectable by mouse and by keyboard but cannot take Tab focus, so the keyboard selection flags do nothing in practice. The link is a rich-text QLabel holding an anchor, which takes keyboard focus awkwardly and does not behave like the other controls. The QR code has a fixed 176-pixel side, picked so the page fits 740 high. There is no check that a long address keeps the page inside the window.

The fixes are in the shell and page code. The sign-in and enrolment pages' first fields get focus on showPage. The scroll area is set to NoFocus so Tab moves among the page's controls. The secret label gets StrongFocus. The link becomes a plain-styled QPushButton that opens the URL on clicked. The QR code grows to 220 and is capped at the page width of a 520-wide window. The old page is hidden and deleted later rather than deleted at once, because it may still be handling the click that changed the step. I use a flat button rather than tuning the label's link flags, because a button gets Tab, Space and accessibility for free.

The test file has to follow these changes. The link accessor now returns a QPushButton, so the assertion that the text contains the HTML anchor becomes an exact comparison with the plain title. The link should also have Tab focus. The link-opening test clicked the label at a hand-picked point (8, height/2) to hit the anchor. It can now use the same click() helper used for the other buttons. That helper exercises clicked, which is what the page now connects to.

For keyboard access I pin down the user-visible promises. In returnInField_onlyEndsTheEdit I assert that the e-mail field has focus as soon as the window is active. After continuing, I assert the code field has focus before anything is typed. For the secret, I check that its focus policy includes TabFocus. Then I focus it, send the SelectAll key sequence, and compare the selected text with the grouped text shown, since copying from the keyboard is the actual use.

The layout needs a data-driven test across e-mail lengths of 30, 400 and 3000. Each case also sets an error line so the page is at its tallest. The QR code and the page must stay no wider than the shell minus twice NativeShellView::inset. For the confirm button, I find the QScrollArea, call ensureWidgetVisible, map the button's rect into the viewport, and require the viewport to contain it. That works whether the page fits or scrolls.

Edge cases decide the expected values. With a usual address the vertical scroll bar maximum should be 0, which is the "fits 740 high" promise behind the 220 side. At 400 characters it should be above 0, meaning the page scrolls rather than being squeezed. At 3000 characters the URI is probably too dense for any code no wider than the cap. So I expect qrCode() to be null there, and I still expect the secret and confirm button to be reachable. I need to check how QrCodeView reports validity with the new maximum side so that the null case really follows from it.